The console-link library only builds on POSIX systems. Its source calls BSD sockets, poll, a self-pipe and errno directly, so it cannot be built for Windows, where the console display also needs to run. The library should build and behave the same on Windows as on Linux. It should receive only from the console's address, count and report dropped datagrams, reject oversized ones, be woken promptly on close, and fail to open when the receive port is taken. The tests need to run on Windows as well.

Today the link code talks to the system directly. It resolves the console with getaddrinfo, preferring an IPv4 address when a name has both. It binds a socket on the receive port with no SO_REUSEADDR, and it opens a non-blocking pipe with pipe2 so that closeLink can wake the receive thread. The thread polls both descriptors for at most kPollMs, then drains up to kBurst datagrams with recvfrom using MSG_DONTWAIT | MSG_TRUNC. It compares senders by poking into sockaddr_in and sockaddr_in6, and formats addresses with inet_ntop. None of this exists in that form on Windows: there is no pipe2 or poll on sockets in the same way, no MSG_TRUNC, no errno for socket errors, and Winsock needs to be started up first.

Scattering #ifdefs through the link logic would leave the drop counting, the sender check and the burst loop tangled with platform detail. I would rather pull the small set of things the link needs into a separate net layer with one implementation per system. That set is: start up, resolve, open and bind a UDP socket, wait on it with a wake-up, receive, send, compare endpoints, format an address, describe the last error, and close. The link then holds a net::Socket, a net::Waiter and a net::Address instead of three raw descriptors and a sockaddr_storage with a length. resolve, bindSocket, addressText and sameSender move out of this file. openSocket becomes a bind to anyAddress of the console's family, followed by opening the waiter on that socket. openLink calls net::startUp once both ports are valid, before anything else.

The receive loop needs care. Without MSG_TRUNC, the real size of an oversized datagram is not always reported. The buffer already has one byte more than wire::kMaxDatagram, so I treat either a truncated flag or a size over the limit as DropOversized. Windows can also report errors on a UDP socket that say nothing about the next read, such as a connection reset after an ICMP port-unreachable. receive therefore returns an outcome: a datagram, something to ignore and skip past, or anything else, which means drained or try again after the next wait. Ignored results still use up a turn of the burst. This keeps a stream of them from holding the thread away from the stop flag. A failed wait still sleeps kPollMs instead of spinning.

Closing keeps its shape. It sets stop, then wakes the waiter instead of writing a byte to the pipe, and the poll timeout remains the fallback. The destructor detaches the thread if it is still joinable and closes only the socket. The waiter is expected to release whatever it owns on its own. Log messages keep their text but take the address from net::addressText and the error from net::lastErrorText instead of strerror(errno).

The tests also have to become portable. The link test currently carries its own datagram builder and a raw POSIX Udp class. That moves into a shared linktest support header, so the test plays the console the same way on both systems. Its remaining POSIX includes, dirent and unistd, go behind a _WIN32 check with io.h on the other side. The settings test needs QSettings().clear() at setup. On Windows the native store is the registry, which ignores the temporary folder, so values from earlier tests would otherwise leak in.

What the tests should pin down is unchanged behaviour. Datagrams from a foreign sender are dropped before decoding, an oversized datagram is counted as received and dropped, opening on a port already in use fails, and closeLink returns promptly, including when it is called from inside the callback. Sends to the console's IPv4 and IPv6 addresses should both still arrive.